The end-to-end tests only run the program under a bare Xvfb with no window manager. Operators, though, also start it on Wayland desktops, either natively through Qt's Wayland platform or as an X program under Xwayland. Bugs that only show up there go untested: the show can stay under a panel, or a key that picks a level can also start the draw. The test session should be able to put the program on a real Wayland desktop, in both of those ways and with several displays, while keeping screenshots and xdotool input working as they do today.

Today the session header only knows about Xvfb. start_xvfb brings up a display, the program is started against display_, and the destructor kills and reaps Xvfb, the program and its children. Every test therefore runs on plain X with no window manager. That setup cannot reproduce the behaviour that the other changes fix: Xwayland's window manager maps the window as a normal one and leaves it under the panel when full screen is asked for later, and on Wayland the Return that closes the combo box list goes on to the Start button.

I want to run weston nested inside the Xvfb rather than set up a separate headless compositor. That way the existing tools keep working unchanged: screenshots of the Xvfb and xdotool's pointer and keys land on weston's outputs at the same coordinates. That only holds if each output is a window at its area and the areas sit side by side from the left edge, the way weston lays out its outputs, so start_weston takes a list of WindowGeometry, one per output. A Desktop enum picks how programs connect: x11 (today's default, so existing tests are unaffected), wayland, or xwayland through weston's own X server. The session stores desktop_, weston_pid_, wayland_socket_ and xwayland_display_, and weston is stopped with the session alongside the others.

Starting programs now needs different environments per desktop, so I'll factor that into desktop_environment(). It returns NAME=value settings plus names to drop, because a stray DISPLAY or WAYLAND_DISPLAY inherited from the test runner could send a program to the wrong place. I need to add <utility> for the pair. If weston never comes up, start_weston throws std::runtime_error rather than letting later tests time out in odd ways.

Tests should then pin down the following. On both wayland and xwayland the show covers its output, including the panel area. With two outputs, the window goes on the screen that holds the pointer. Choosing a level with Return does not start the draw. The package also needs qt6-wayland as a runtime dependency, which its control-field test checks.